A hub whose login answer is JSON nested extremely deep can bring the hub data source down. It may never report anything useful, because reading the nesting has no limit. Such a login should be refused instead. The refusal should appear as a websocket error with a clear "too deep" message. No devices should be built, and the hub should stay disconnected.

The hub data source reads the hub's login answer as JSON, and I have to check whether that parsing limits depth. Probably it doesn't, so a hub that answers with a hundred thousand nested levels can exhaust the stack. I want one shared place that owns the depth limit and the text of the refusal. I'll keep it in a header like hub/HubJsonDepth.h that exposes HubJsonTooDeepText(). That way the error the data source reports and the text the test expects come from the same source. I won't copy the message string into the test. The parser and the hub line still need a look to see where the check belongs.

The simulator needs a fault that nests the login answer, FFaults.FDeepLogin, set here to 100000. The test should pin down the following. The first error is the pair jqtWSError and "Error: " plus the too-deep text. The hub logged in exactly once, so there is no retry loop. Zero devices were built, and Connected() is false afterwards.